The device bench measures each floor once, at the start, and then times renames, three bursts and ten resyncs afterwards, comparing medians from different moments. On a shared host, round-trip times drift by large amounts within seconds, so a rename or burst can look far above or below its floor only because the machine was busier at that moment. I want each floor and its figure measured in turn over several repetitions, so they come from the same stretch of time. The run should be set with `--reps`; `--bursts` goes away. The report should also give the PING round trip.

Right now `run` takes the floors first. `notify_floor` opens two Q7 handles and subscribes one. `agent_call_floor` opens its own `BrokerSession`. The record read goes through `time_each`, and `walk_ms` does `o.resyncs` walks. After that come 500 renames, `o.bursts` bursts and `o.resyncs` resyncs. `goal_line` then divides one figure's p50 by a floor taken earlier, against goals of 1.5, 1.5 and 1.3. The q7 bench notes that round trips here can move by half within seconds as the host schedules the machine. A floor from the first seconds and a figure from a minute later are not comparable, and the loose goals only hide that.

The shared helpers already offer `interleave`, `Turns`, `print_turns` and `ping_us`, and the other benches use them. I will rebuild the three figures on that. Each repetition first measures the floor's parts, then the figure, and `o.reps` such turns make up the result. The rename floor is the notification median plus the agent call plus `kPauseUs`. The burst floor is `kDevices` times (record read + agent call + pause). The resync floor is the median of `o.resyncs` walks, and `walk_ms` now returns a single walk. With both sides taken close together I can tighten the goals to 1.2, 1.15 and 1.15. I keep the parts in vectors and print their medians over the run, so the report still shows what each floor is made of.

Repeating the floors means their setup must not be repeated each time. Reopening two handles and resubscribing every repetition would add noise and churn. So the notify floor becomes a small class that keeps `a_`, `b_` and the last value. It checks the `q7_subscribe` result, which was ignored before. The `BrokerSession` moves into `run` and lives for all repetitions.

The figures need the same care. `renames` built names from the loop index, and `burst` took its round from the caller. If each repetition restarted at zero, a row could be set to the name it already has. Nothing would change, no notification would go out, and the await would wait for a receipt that never comes. A static counter in each function keeps names unique across calls. The row still cycles with `count % kDevices`. `let_worker_idle` already runs before each burst. I will also call it before the burst floor and before each walk, because a CPU that has idled wakes up slower and both sides should pay for that alike. The thread stats and `Probes` now cover all burst repetitions, and the printed total is the sum of all bursts. Router times from every resync go into one summary line.

The defaults change to reps 11, renames 200, samples 512 and resyncs 5. The per-repetition meaning goes into the help text and the printed header. `--bursts` disappears from both the option table and the usage. `--samples` keeps its lower bound of 10. `goal_line` and the old `walk_ms` signature go away in the common code, so any other caller still needs a look.

A test should run the bench with small values, for example `--reps 2 --renames 3 --samples 10 --resyncs 1`. It should finish without waiting on a missing receipt on the second repetition, which checks the unique names. It should print one turn line each for rename, burst and resync, plus the PING figure. It should also reject `--bursts`.